Story rows show only a narrow slice of each picture, yet the image loader keeps every downloaded picture at its full decoded size. With twenty stories visible, large camera photos, wide banners, or a tiny file that announces an enormous canvas waste a lot of memory. `loadImage` should return a story picture already cropped to the row's shape and no larger than a dense screen needs. It should refuse files whose announced size is far beyond an ordinary photo, and hand back pictures that are already small unchanged.

Right now `loadImage` probably decodes whatever bytes arrive at their natural size and passes the result straight to the completion. A 3000 by 2000 JPEG becomes a full-size RGB32 image held in memory, even though the row draws only the middle of it in a column about 50 by 75 points. A 35-byte GIF whose logical screen is 4096 square is worse: it decodes onto that whole canvas, so a few bytes on the wire turn into tens of megabytes. The cause is that decoding ignores where the picture will be shown.

I want the loader to look at the announced size before any pixels are decoded. If that size is past an ordinary photo, the load fails and the caller gets nothing, the same way transport failures already come back. Otherwise I ask the reader for a clip and scaled size: the centred region with the row's 2:3 shape, scaled so its width is at least the row width and at most four times it. Using the reader's own scaled decoding, rather than decoding fully and then scaling, matters for JPEG, where the decoder can skip most of the work and never allocate the full image. Judging a file by its byte length would not work either, because the huge GIF is tiny on the wire. Only the announced dimensions show the danger. The limit sits somewhere above a 3000 by 2000 photo and below 4096 square; judging by pixel area, not either side alone, keeps an 8000 by 40 strip acceptable.

Some pictures cannot be shrunk into a covering size. A strip 40 pixels high cropped to 2:3 gives a region about 27 pixels wide, narrower than the row. In that case I read the picture whole, since its total area is modest, and keep only the centred crop in the row's shape. It then falls short of covering the row, which is acceptable. Formats whose reader ignores a scaled size, such as PNG, need the same fallback: decode, then crop and scale in memory, still bounded by the area check. Progressive JPEGs must work too, since the writer can produce them and a reader might treat them differently.

A picture already no larger than the row, such as a 40 by 30 GIF, should come back exactly as it is. It is neither cropped nor scaled up, because upscaling only spends memory.

Besides the loader itself, I need to check whether any caller depended on full-size images and whether the row's point size should live in one place the loader can reach.

The test should cover four cases. The first is a large JPEG, a wide PNG banner and a progressive JPEG, each arriving in the row's shape, within one row height when width and height are cross-multiplied to allow for rounding, with width between the row width and four times it. The second is the 8000 by 40 strip, which keeps the shape and the upper bound but is not required to cover the row. The third is the 4096-square GIF, which yields no image, and I assert it is 35 bytes so the point about wire size stays visible. The fourth is the 40 by 30 GIF, which returns at exactly that size.